The project does not build cleanly under a stricter compiler and Qt setup. Some test code is rejected or warned about because calls are ambiguous, a file relies on an include it never makes, and some names shadow others. Everything should compile without errors or warnings, and the tests should still check exactly what they check today.

In the backup tests, bombsAreRefusedBeforeAnythingIsUnpacked and fileAndFolderOfOneNameAreNamedAsSuch pass bare braced lists to QList<ZipEntry>::append. QList::append has overloads that take a single element and overloads that take another QList, so a braced list of two values can match more than one of them, and the compiler may reject the call or warn about it. A better fix than reshaping ZipEntry is to name the element type at each call site, as in ZipEntry { ... }. That picks the single-element overload and keeps the data the same. While I am there, I write the bomb payload's fill byte as a plain 0 rather than '\0'. It is still a buffer of `size` zero bytes.

The other fixes belong to the same clean-up. Code that uses QDir gets its own include. The percent encoder builds its character with QLatin1Char from a char instead of QChar from a uchar. The lambda parameter and local in exportBackup get names that no longer shadow each other. Nothing in the backup tests changes what they assert: the Project.ini special case, the size check under 1 << 20, and the duplicate-name expectations all stay as they are. Success means the same tests compile without warnings and still pass.